Some config lines in a file are cut by a zero byte. When a field is written into the file, lines are inserted, and after that the text shown for those lines and their reported file line numbers point at the wrong lines. They should stay right after edits.

Today `ConfigFile` keeps its own sorted list of the lines a zero byte ends. That list comes from `platform::LinesEndedByZero(*bytes)`, a second pass over the bytes. `EndedByZero`, `Written` and `FileLine` search it with `binary_search` and `lower_bound` against `reader->line`. The indexes are fixed at read time, but the reader's lines change when fields are written. Once `insert` or `push_back` runs, the marks point at the wrong lines. The file is also split twice.

I'll move the marks into `TPluginLines` and have the three `ConfigFile` methods forward to it. The marks are recorded while `DecodeFileLinesStepwise` splits the lines, and `FromBytes` has to hand them over. `LinesEndedByZero` can then go.

The line container has to keep the marks correct as it changes. On `insert`, marks at or after the insertion point shift by the count inserted. The line just before the insertion point loses its mark, because it no longer runs into the next line. On `push_back`, a file ending in a zero byte loses the mark on its last line. `clear` and assignment drop all marks. The `ConfigFile` declaration must also drop its member.

A test should check `Written` and `FileLine` before edits, after a write into the head, after a write before a "<", and on a file ending in a zero byte.